The report printer for inferlet-run, both text and JSON, only knows the legacy single-handle run. The tool is gaining a sessions mode, a shape sweep and an output comparison. The report has no way to describe any of them. It cannot say which library interface ran, or show several sessions with their own profiles and batches. It has no per-session memory, no per-call phases, no comparison result, and no per-shape rows instead of one set of outputs and latencies. Without this, users of those modes get a report that misdescribes their run. The report must cover them, and legacy runs must keep printing exactly as before.

At present FormatReport always prints the same things in order: engine, configuration, device memory, last-call outputs, latency. The configuration block names the library and TensorRT major. It says the shapes are those given to kestrel_trt_new, and prints one "Run" line with a single profile and batch. ReportJson mirrors this with outputs, device_memory, latency and throughput objects built inline. RunReport is now getting an api field, a list of SessionReport, a PhaseSummary, engine and context byte counts, ShapeRowReport rows and a CompareReport. None of these ever reaches the output, so a sessions or --shapes run would be reported as if it were a plain legacy call.

I want FormatReport and ReportJson to branch on what the report holds rather than duplicate them per mode. For the sessions interface, the library line gets a note that the sessions interface ran. The Config heading says the shapes are the largest of the calls' tensors, because nothing was handed to kestrel_trt_new. The Run line needs a helper, RunTarget. With zero or one session it keeps "profile N, batch M". With rows present, the batch reads "per row", since each shape row has its own. With several sessions it lists the count, their profiles and their batches. Memory goes to a sessions variant in place of the buffers/engine/context sum. When rows are present, the report prints them and stops, because rows replace the single outputs and latency sections. JSON does the same: rows are added under "rows" and the function returns early. The device_memory object is only written for legacy runs.

The per-output line, output JSON, latency JSON and throughput JSON were inline, and the new row and session printers will need exactly the same formatting. I'll lift them out of the anonymous namespace as AppendOutput, OutputJson, LatencyJson and ThroughputJson, along with Bytes. A second report source file then shares them through a header instead of copying format strings that could drift. The format strings themselves stay byte-for-byte the same, so legacy text and JSON don't change. The new sections live elsewhere and still need their declarations checked there: AppendSessionsMemory, AppendRows, AppendCompare, AppendPhases, AppendSessions, AddSessionsJson, RowsJson and CompareJson.

Several edge cases matter. With more than one session, the outputs shown are only session 0's, so the heading should say so. The Timed line's "at least N calls and S s" is per session, so it gets a " per session" suffix. The compare key is only added when compare.dir is non-empty, so runs without --compare keep their current JSON shape. AppendCompare is called unconditionally in the text path and presumably prints nothing when no comparison was asked for; I need to confirm that. The Run line still indexes r.config.profiles[r.profile] for the input list. With several sessions on different profiles, that lists only the handle profile's inputs, which is probably acceptable but worth a look.

Elsewhere, the runner needs to fill api, sessions, phases and rows. The library path has to come from the sessions library when that one is loaded. Both of those are being done separately.

Tests should pin down four things. First, a legacy report's text and JSON are unchanged. Second, a sessions report with one session keeps the "profile N, batch M" form. With three sessions the report gives the count, profiles and batches, "of session 0" and "per session". Third, a report with rows omits outputs, latency and throughput, and says "batch per row". Fourth, "compare" appears in JSON only when a comparison directory is set.